The cloud simulator answers SQL-style requests when it is given a database, but it does not answer the per-machine history requests: summary, consolidated, program and alarm. Clients that ask for history therefore get nothing back. The simulator should answer those requests from the same database. Tests also need to see which machine produced each answer line, so there should be a test-only command-line switch that ends every history answer line with "|<serial>".

The option parser builds a QCommandLineParser, registers each option through addOptions and copies the values into TCloudSimOptions. It already reads --mariadb into AOptions.MariaDB, and the simulator uses that value to open its SQL responder. The history responder will run on the same MariaDB spec, so it needs no database option of its own. What it does need is one boolean: whether every answer line is tagged with the machine's serial. Tests can then check that an answer belongs to the machine they asked about. I am making this a plain switch and not a value option, because the tag is always the serial and nothing in it can vary. I am also leaving it on by hand and not tying it to some general test mode, so that normal runs keep the exact answer format.

In this file I declare the flag with help text that states the "|<serial>" suffix, add it to the addOptions list next to the other switches, and set AOptions.TagHistory from P.isSet. Elsewhere, the struct gets the field with a default of false, and the simulator passes it to the history component it creates when MariaDB is set. Without --mariadb the flag does nothing, and the help text probably ought to say so. A test should check that the option parses and sets TagHistory, that it stays false when absent, and that tagged answer lines end in the right serial.